When the preferences file is damaged, the program renames it to "<name>.damaged" so the user can look at it. If a damaged copy from an earlier start is already there, it gets overwritten and lost. Every damaged file should be kept under its own name. The message should stay truthful when the rename fails.

Today SetAside resolves the final target of a linked preferences file and appends ".damaged" to it. It then calls std::filesystem::rename with an error_code that nobody checks. On POSIX that rename replaces an existing ".damaged" file, so an earlier set-aside copy disappears. And if the rename fails, we still print "it was kept as …", which is untrue.

I'll move the naming into a plat helper, set_aside. It tries the suffix first, then "-2", "-3" and so on, using a rename that refuses to replace an existing name. That way a file another copy sets aside at the same moment is not clobbered either. Checking whether the name exists and then renaming would leave a race, so I use that only as a fallback where the no-replace rename is unsupported. The helper returns the name it chose, or nothing on failure. SetAside prints that name, or a separate "could not be set aside" message. A test should write ".damaged" and ".damaged-2" ahead of time. It should then check that both stay as they were, that the new damaged file lands in ".damaged-3", and that a fresh empty preferences file takes its place.